When a crowd of peers leaves at once, the public pane gets one leave notice at a time. Each notice can trigger its own removal of old lines, its own insertion and its own text layout. A crowd should arrive as one update. Lines that would be dropped right away anyway should never be laid out.

Today MessageLineModel::Append takes a single line. If the pane already holds kLineLimit lines, it removes the excess, inserts one row and wraps that row's body with MessageBodyLayout. ChatRoom::RemovePeersWhere calls this once per departed peer. A big departure therefore means one removal and one insertion per notice, and it lays out text that the next few notices push straight out. I could keep the loop and only batch the signals, but that still wraps every line. Instead I want Append to take a span of lines with one face. It first trims the span to its last kLineLimit entries. It then removes the combined excess in one beginRemoveRows, does nothing more when the span is empty, and inserts the rest in one beginInsertRows.

MessagePane needs a span overload that selects and scrolls to the last row. ChatRoomWindow needs a batch method whose default loops over AddChatLine, and TfrmMain should override it. ChatRoom has to collect the notices before sending them. A test should add 5000 lines on top of 10 existing ones. It should check for exactly one insertion of rows 0 to 2999 and one removal, that the first kept line is "2000" and that the last line is current. A following small batch should shift the pane correctly.